The nonlinear portfolio bridge hands every linear equality row straight to the solver. When a user writes a row twice, adds a row that is a combination of others, or gives as many equalities as there are weights or more, the solve probably goes wrong rather than giving the obvious answer. Redundant equality rows should be treated as the independent rows they amount to. Rows that pin down a single mix should return that mix and its variance. Rows that contradict each other, or that fix a mix outside the bounds, should be reported as infeasible. The bridge tests should cover each of these cases.

Today `solve_with_ipopt` passes the solver's rows exactly as they arrive through `pass_lincon`. For dependent equalities that gives a rank-deficient constraint Jacobian. With as many independent equalities as weights there are no degrees of freedom left. Ipopt is likely to stop with an error or a degenerate-system status in both situations, even though the problem is well posed: repeated rows add nothing, and a fully fixed mix is simply the answer. The bridge should not depend on the solver coping with this. It should reduce the equality rows first.

I plan to run a Gauss-Jordan style reduction over the equality rows (the budget and the user's rows), tolerance based. It returns three things: whether the rows are consistent, the indices of an independent subset, and the unique point when the independent rows fix every weight. `solve_with_ipopt` then branches on the result.

- If the rows are inconsistent, it returns `QOR_NLO_INFEASIBLE`.
- If they fix a point, a settle step checks that point against the bounds, the remaining rows and any nonlinear constraint. It evaluates the objective through the callbacks, writes the solution, sets iterations to zero and gives zero multipliers.
- If some rows are dropped, it rebuilds the row set from the independent equalities plus all inequality rows, solves, and gives the dropped rows multiplier 0. Their values at the answer still follow from the rows the solver saw.
- If nothing is dropped, the old single solve runs unchanged, renamed `solve_rows`.

I considered leaning on Ipopt's own dependency detection, but that depends on the linear solver chosen. It also cannot handle more equalities than variables. Reducing in the bridge is deterministic and costs almost nothing at these sizes.

In the tests, `Portfolio` only knows the budget and an optional return row, and `pass_rows` hard-codes those two. I will give `Portfolio` a list of extra equality rows with their right-hand sides. A new callback, `pass_equalities`, serves row 0 as the budget and row r as the r−1th extra row. Each case sets `linear_equalities` and `linear_rows` to one plus the number of extra rows and installs that callback before `initialise`.

The test should cover five shapes over three assets with bounds [0,1] in all but the last:

- Two unit rows fixing x1=0.2 and x2=0.3 leave only (0.2, 0.3, 0.5).
- The same rows plus a doubled x1 row and an x1+x2 row give five equalities over three weights and must give the same point.
- The x1 row written twice leaves a line. The expected point comes by hand: x1=0.2, x2+x3=0.8, with x2 found from setting the derivative of the variance along the line to zero. That is the 0.8(c22−c12)+0.2(c02−c01) over c11+c22−2c12 expression, using the fixture's covariance.
- Rows x1=0.2, x2=0.3 and x1+x2=0.6 contradict each other.
- The fixed mix is correct, but x3 is capped at 0.4 while the mix needs 0.5.

The last two must return `QOR_NLO_INFEASIBLE`. The solvable ones must return `QOR_NLO_SOLVED` with weights within 1e-6. Their `final_objective` must match `quadratic(p.cov, expected)` within 1e-9, which confirms that the fixed-point path takes its objective from the callback.

There are edge cases to watch. The tolerance for "dependent" must be relative to row size, so that a doubled row counts as dependent. In the fixed-point path, the feasibility check must also cover the inequality rows and the nonlinear constraint, not only the bounds. `row_values` for the settled point should be computed from all linear rows, so reporting still sees sensible constraint values. On the front end, the user would benefit from a message naming which rows conflict. That probably calls for a matching elimination there that tracks each reduced row's combination of given rows. It is worth a check that its ordering names the budget last.